When a slot's value comes from a producer callback, the producer may write across its whole room in the arena, past the count it reports. Resetting the record does not reliably return such an arena to all zeroes. The reset should clear every byte a producer could have touched, including when earlier values came before it.

In the current test, setSlotProduced hands the producer a room in the arena. The producer fills that whole room with 'P' and then reports a count of its own choosing: 3, 0, 99 or -5. The test checks only that the stored text is capped and that arenaUsed stays within arenaSize. I expect resetRecord clears only what the record believes it used, probably up to arenaUsed. In that case the bytes the producer wrote beyond its reported count survive the reset. That is worst when the count is 0 or negative and nothing is stored at all. Nothing pins this down today.

I want resetRecord to clear the producer's full room, whatever count it gave. I will extend the test so the producer starts behind an existing value: "AB" goes into slot 3 first. I will raise the capped case's arena to 7 so that it still stores "PPPP" after that value. After each case the test will reset and compare the whole arena with zeroes. That covers the zero, negative and over-room reports, not just the normal one.